When a run is cut short, for example by a power cut, the game's record folder keeps debris the next run never clears: half-written temporary files, folders for sets the history never recorded, kept recordings the list does not name, and emptied folders. Removing a set or the whole store leaves its folders behind, and a deletion that fails is silently ignored. After a cut, the next run should leave the record exactly as one uninterrupted run would. Folders the store emptied should go. Any file or folder that cannot be removed should be reported with its reason, and running again should finish the job.

Today `RemoveSetFiles` returns nothing. It gathers every file under the set's folder with `CollectFiles`, which does not enter a link to a folder, and deletes each file through `DeleteEvenIfReadOnly`, noting the parent in `changedFolders_`. The folders are kept on purpose: the comment says the file system removes no folder. `RemoveAll` likewise returns nothing. A failed deletion is dropped without a word, so a caller cannot tell an emptied store from one that still holds files. Nothing looks for what an interrupted run left behind.

The need shows up in the power-cut test. After a cut, the second run already restores every file outside the record. The record itself can still differ from an uninterrupted run, though. It can hold temporary files from atomic writes that never published, a set folder the history never recorded, and recordings kept just before the cut that no list names. I want that test to compare the whole record tree, folders included and `appliedat` lines masked, and to require that no temporary file exists anywhere.

Instead of bolting folder deletion onto `CollectFiles`, I will write one recursive removal routine. It takes a per-file remover and an optional failure out-parameter. It keeps going past a failure, removes each folder once it is empty, and never follows a link. `RemoveSetFiles`, a new `RemoveUnusedSets`, `ForgetOriginals` and `RemoveAll` all build on it and return bool. A failure records the path and the file system's reason text, so that repeating the call finishes the job. This needs the file system to remove a folder, refusing one that is not empty, which is probably why the platform contract gains a test for exactly that. The three top folders of the store (originals, recordings, sets) have to stay while a run is under way, because the record may still name them. A separate step, `RemoveEmptyFolders`, removes them once the run is done.

Leftovers are judged against the history as it stands. A set folder goes only if its name parses as a set number and no applied set is kept under that number. A folder under another name, or a link, is not the store's and stays. A kept recording goes if the recordings list does not name it. If the list cannot be read, for instance because it names `../x.wav`, the run reports a damaged record and every kept file stays. Temporary files still go in that case, since nothing ever reads them. With no set applied, everything in the store goes, folders too, except a link, which also keeps the folder that holds it. Only the store is scanned: a temporary file in the game's own `audio` folder is not the store's to remove.

Order matters in `RemoveAll`. The recordings list must go before the recordings it names. While the list cannot be deleted, no kept recording is touched, so the list never names a file that is gone. In the other removals, a refusal on one file still lets its siblings go. For example, `sets/2` loses its recording and stays as a folder until a later attempt succeeds.

For the tests, the existing set-removal test should also check that the set's folder is gone while the sets folder stays. The `RemoveAll` test should check that the subfolders are gone, that the three top folders remain, and that after `RemoveEmptyFolders` only `applied.txt` is left. A leftovers test should cover three cases: one applied set, none, and an unreadable list. It needs a helper that finds temporary files by `IsTemporaryFileName`, so the path and temporary-name headers come in. A failure test should use `FailOn` and then `StopFailing`, checking the path and the reason that are named, then that a repeat returns true and leaves the game's files untouched.